When an update writes firmware to several drives, the machine hold keeps naming only the first drive that was written. The hold should name the drive being written at that moment. Moving from one drive to the next must never leave the machine unheld, not even for a moment, because turning it off mid-write can leave a drive that never starts again.

Today `MachineHolder::driveChanging` returns at once whenever `state_` already exists. The first drive's reason, "writing the firmware of" plus that drive, stays in place for the whole run, so the session window and the power hold keep showing a drive that is no longer being written. I want each change of drive to ask the system for a new hold with the new reason. That new hold should replace `hold_` only once it exists, so the earlier hold ends after its successor is in place. Releasing first and holding again would open a gap. I skip the request in two cases: when the reason has not changed, and when `state_->held` is false. A system that could not hold the machine is not asked again, and I leave its problem as it is.

Holds must be able to overlap for this to work. On Win32 that means a hold object that keeps a list of live holds and shows the newest reason. The tests should check two things across two drives: that the count of lasting holds never drops to zero between drives, and that the reasons shown follow each drive in turn.